Two test files each declare a file-scope table named kEdits, with different element types, and the document tests also use a generic helper name, Flight. When test sources share a scope, for example in a combined build, these clash and the tests do not build. Each table should get a distinct, descriptive name, with no change to what the tests check.

The lossless round-trip test walks a file-scope table, kEdits, of Edit entries. Each entry has a name and an apply lambda that mutates a MissionRecord. The document tests keep their own file-scope kEdits table of EditCase entries and feed it to a parameterized suite. The two tables have the same name but different types. Probably some build setup places both files in one scope, such as a unity build or a missing unnamed namespace, and then the second definition conflicts. The same probably applies to the document tests' Flight helper. I could wrap each file in its own namespace or turn off combined builds for tests. Renaming is smaller, though, and makes each table say what it holds.

Here I rename the table to kLosslessEdits and update the one loop in the round-trip test that reads it. In the document tests the table becomes kDocumentEdits and the helper becomes DocFlight, and the instantiation takes the new table name. The generated test names come from each entry's name field, so they stay the same. No new test is needed. The existing tests should pass unchanged, which shows the rename kept their behaviour.